Rectangles currently come in two types whose fields are declared in different, surprising orders: top before left for monitor rectangles, bottom first for dirty regions. Brace-initialising them by position makes it easy to swap coordinates without noticing. Both should share one rectangle type, and every construction should say plainly which edge gets which value.

In this file, inset and intersection build a RECT by position in the order top, left, right, bottom. That is correct only because RECT currently declares top before left. Once RECT becomes an alias for the shared rectangle type, whose field order is probably left, top, right, bottom, the same brace lists would still compile but would silently put top values into left and left values into top. Reordering the positional arguments would fix it today, but would leave the same trap for the next change. Naming each field with designated initializers removes the dependence on declaration order. Under C++20 the names must also appear in declaration order, so a mismatch fails to compile instead of producing wrong rectangles.

The same rewrite is needed at every brace-initialised RECT and DirtyRect elsewhere. That includes the capture manager, the X11 window source, the sharing indicator's frame bands, and the test fakes and expectations. The arithmetic here does not change. Disjoint inputs to intersection still give a zero or negative width or height, and area reports those as 0. Tests should pin down that inset of a known rectangle moves each named edge by the right amount, and that intersection of overlapping and disjoint rectangles gives the expected edges and area.